The keyPressEvent handlers in TfMedicamentos and TfRecetasOf, and a few other long lines, do not match the project's clang-format layout. They should be reformatted so the formatter's check passes and later edits produce clean diffs, with no change in behaviour.

TfMedicamentos::keyPressEvent passes three lambdas to RunListKey. Each one wraps an action in Guarded: acNuevoExecute, acBorrarExecute and acEditExecute. The current layout aligns the lambdas under the opening brace of the list. The formatter, probably set to a column limit near 120, would instead break right after RunListKey( and pack the lambdas onto fewer lines. The same mismatch shows up in TfRecetasOf::keyPressEvent and in several long statements there, such as the initializer_list loop, the textos array and the nota string. I am applying the formatter's output directly rather than aligning these by hand, so that re-running the formatter leaves them unchanged.

This is whitespace only. The lambdas keep their order, so the key-to-action mapping inside RunListKey stays the same, and the QDialog::keyPressEvent fallback is untouched. Nothing needs a new test. It is enough that the code still builds and that running clang-format over these files produces no changes.